Resolving a -d device name today is a hard-coded table inside the CLI. It picks an interface by platform, with its own rules for usb, COMn, LPTn and /dev/lp*, and it duplicates what the transports already know about their schemes. New transports, or explicit addresses like "serial:/dev/lp0", cannot be named. A -d name should resolve to a full transport address, each transport claiming its own bare names, and any address a transport takes should be accepted as it is.

Today TargetFor takes a Platform and returns an Interface plus settings with serialName or parallelName filled in. It special-cases "usb", hands any scheme-prefixed name to Parallel, and on Windows requires COMn or LPTn. On Posix it sends /dev/usb/lp* and /dev/lp* to Parallel and everything else to Serial. So the knowledge of which names belong to which transport lives here rather than with the transports. Now that DeviceRequest carries a whole address and Transport has a scheme, I want DeviceTarget to hold that address string, such as "serial:/dev/ttyS0" or "usb". I will build it with AddressFor(name) and look it up with TransportFor. The Platform parameter and the enum go away, and so does the include of the device header here.

There are edge cases. A scheme with nothing after it ("file:", "socket://", "serial:") names nothing. A whole-address scheme like "usb" is complete in any case. The length limit still applies first. RefusedDevice should now check the request name, skipping USB. The "no device named" message should point at AddressForms. Tests should assert the resulting address strings and reject the empty forms. The escape test needs a name that fails on every platform, probably an overlong one.